The online help window follows typing and is shown without activation. Still, if the desktop activates it anyway, for example when the user clicks it, keystrokes go to the help window and not the editor. Activation should return to the main window so typing keeps landing in the editor.

Today COnlineHelpDlg::create builds a window holding a no-focus report list, sized 300 by 166 and placed at (600, 0). The test already checks that it carries WA_ShowWithoutActivating, so it is probably shown without taking the focus. That attribute only covers showing, though. A click on the window, or the window manager choosing to activate it, still makes it the active window, and then the editor stops getting keys. Refusing focus on the list does not stop the window itself from being activated.

I plan to watch QGuiApplication::focusWindowChanged. When the newly focused QWindow is the help window's handle, I ask the owner to take activation back with activateWindow. I defer that with a zero-delay QTimer::singleShot, so I am not fighting the platform in the middle of its activation change. I guard the owner with a QPointer, and skip the handling when there is no owner or no focus window. The connection uses the help window as its context, so it dies with that window. The test should activate the help window while the frame is active, process events, and expect QApplication::activeWindow to be the frame again.